When a batch run hits the file-size limit partway through, it leaves a truncated output in NewFile: a.htm cut at 4096 bytes. Each output should instead be either whole or absent. The error message should stay unchanged, and the cause of the failure should be reported on stderr.

Today a batch run writes each output by opening its final name in NewFile and writing into it. So when RLIMIT_FSIZE stops the write, a.htm is left holding the first 4096 bytes, and the test currently accepts that. The only thing on stderr is the fixed "ｽﾄﾘｰﾑへの書き込みｴﾗｰ." line, which says nothing about which file failed or why. A half-written page is worse than no page at all, because it looks like a finished result.

My plan is to write each output without a name and give it its name only once it is whole. The watch test in the batch-run tests will then see "named" events instead of open/close events, and no open at all. Truncating or deleting the file after a failure would not cover a signal arriving mid-write, so I am not taking that route.

The unchanged message stays. After it I add a second stderr line giving the program, the path and the system's reason, here "wordmill: ./NewFile/a.htm: File too large". The exit status stays 1.

This test should check the whole NewFile tree, not single files. That way it pins down three things: b.htm is whole, a.htm is absent, and no stray temporary file is left behind. It also needs a Tree helper to compare against Files.